Several sources and tests no longer match what the project's formatter produces at the current line width. Running the formatter rewraps long lines all over the place, so any real change to these files picks up unrelated whitespace noise and review gets harder. The permission-check tests, the glob pattern tests and a few neighbouring files should be brought into line with the formatter's output. Nothing should change in behaviour, test coverage or test data. Only layout changes, so that later diffs to these files show real edits only.

The permission test file has lines the formatter now wraps differently. In the `INSTANTIATE_TEST_SUITE_P` list for the check cases, the last `CheckCase` with a remote `CallOrigin{false, "https://example.com/", "main", "main"}` sits on one line with `O::Refused` on the next. In `RemoteGrantsMatchTheirAddressPattern`, the two `EXPECT_EQ(checker.check(...).outcome, ...)` calls on the remote URLs run past the width. The `Globs` instantiation uses a hanging `::testing::Values(` layout packed to a longer limit. None of this is wrong as C++. It just differs from what the formatter emits today, probably because the column limit in its configuration is tighter than the one these lines were written against.

I want to apply the formatter rather than rewrap by hand, so the result is exactly what a format check expects and stays stable on the next run. That means I accept its choices even when they look a little odd. For example, it breaks after `EXPECT_EQ(` and puts the whole `checker.check(...)` expression on its own continuation line. For the glob table it aligns the arguments under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` and repacks the `GlobCase` entries. Splitting the long `check` expressions into named locals would read more nicely, but that is a content change I don't want in a formatting-only pass.

The same pass touches the permission checker source and other tests. In `grant_matches`, the remote-caller condition moves `return false;` onto its own line. In `compile_or_throw`, the `throw` moves under its `if`. In `PermissionChecker::check`, the outcome assignment gets the same treatment. The group table in `frame_permission_catalog` gets one braced list per line where an entry no longer fits. The installer command-line test table goes one field per line. The serving-rules test gets a realigned nested ternary and a rewrapped `ServeCase` list. I need to confirm that these cover every file the formatter would change, so the tree ends up clean and not half-formatted.

A few spots need care. Raw string literals, such as the msiexec argument strings with their doubled quotes, must not be split inside the literal. The formatter should only break around the `+` concatenation, and I want to check that the text of each string is byte-for-byte unchanged. The nested ternary choosing `kPageDocument`, `kScript` or `kStyle` must keep the same order of conditions. The glob cases, including the escaped `"\\*"` patterns and the `[!m]ain` set, must appear with the same pattern, text and expected flag, and none may be dropped or duplicated when the list is repacked.

No new tests are called for. What has to hold is that every existing parameterized suite still builds with the same number of instances and the same expectations, and that the formatter makes no further edits when run again over these files. That second property is what keeps future diffs free of layout noise.